The Transpose command misbehaves when something goes wrong. Today it asks "Chord font parameters are not set" while an undo step is already open, and some word processors freeze their view inside one. Only host automation errors become a "Transpose Error"; running out of memory or any other exception escapes. A failed pass also leaves the sheet half transposed. A failure anywhere in the pass should restore the sheet exactly, show the error, and keep the current key.

Right now Transpose opens a word::UndoGroup named "Transpose" and then calls ReplaceChords. ReplaceChords first asks the chord-font question when neither useStyle nor useColor is set, so the prompt waits inside an open undo step. Only word::AutomationError is caught. The group's destructor ends the step, but the edits made before the failure stay in the document. I'm splitting ReplaceChords into confirmPass, which holds just the question, and replaceConfirmed, which runs the pass without asking. ReplaceChords keeps its behaviour by calling the two in order. Transpose asks first and then runs replaceConfirmed inside word::runAsOneStep. That helper should end the undo group and then call Document.Undo when the body throws.

Transpose will catch everything and describe it with word::currentFailure. Tests should cover several cases. A host failure on ScreenRefresh should end with EndUndoGroup followed by Document.Undo, leave the sheet unchanged and show exactly one Transpose Error. A fault injected in the middle of the pass needs one case each for an AutomationError, bad_alloc ("Out of memory."), a length_error and a non-standard exception ("Unknown error"); each should restore the text and leave no new key. When the question is asked, only Documents.Count should have been logged, and StartUndoGroup should come right after it.